The pixel-buffer type is called OffscreenPicture, but it also carries PNGs read from disk, desktop images passed to scenes, and frames handed to the GIF writer. The name misleads readers, and the type should get a neutral name that fits every use.

Today OffscreenPicture is the type behind readOffscreenFrame, but it has spread well beyond offscreen rendering. readPng fills one from a file and writePng writes one out. GifWriter::addFrame takes one. The recorder loads its optional desktop image into one. The test helpers (Scene's desktop parameter, pictureDifference, loadPicture) and the noise generator in the batched-drawing render tests all use it. The name suggests a link to the offscreen window that most of these uses do not have. A plain rename to Picture describes what the struct is: a width, a height and RGBA bytes. I prefer that to adding a second type or an alias, which would leave two names for one thing.

This is purely a rename. Fields, default arguments and behaviour stay as they are. readOffscreenFrame keeps its name because it really does read from the offscreen window; it will simply return Picture. The struct definition itself lives elsewhere and has to be renamed there. Then every declaration, definition and use has to follow: the PNG/GIF header and source, the recorder, the test helper header and source, and each render test. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that no use was missed.